The match window has no support for chip cards today. The player card entry in its menu stays hidden, and clicking a field while a card is in the reader has no effect. Operators want three things. They want to open the player card from the menu, starting at the player on the current line. They want a team card in the reader to fill in the guest team when they click the guest field. They want clicking a player's name to wait for player cards, with each card read into that line and the focus then moving on to the next line of the same side.

Right now `aktionenBauen` creates `MSpielerkarte` and then hides it at once with `setVisible(false)`, because the player card had not been built yet. In `aufstellungVerbinden` nothing is connected to its `triggered` signal. The left-button release in `eventFilter` only calls `menueStatusSetzen()`. So a card in the reader is ignored wherever the user clicks. The card-polling timers and the team-card transfer now exist elsewhere. The match window is the piece still missing: it has to feed events into them.

For the menu entry, I remove the hiding line, so the item follows the menu state like its neighbours. I connect it so that `AktSpieler` is set from `AktWettkampf->SpielerZeiger[AktSpielerNr]`, but only when a match exists and `AktSpielerNr` lies between 1 and `MaxSpieler`. Otherwise it is nullptr, and the dialog starts empty. If the lane control window is open (`OffeneFenster & FensterBahnsteuerung`), I hide it first so it does not cover the dialog. Then I open `Dialog::Spielerkarte` through `fenster()`.

For clicks, I add `karteAngeklickt(QLineEdit*)` and call it from the release handler, but only for `EGast` or a name field. I restructure the handler so a non-left button breaks out early, and a left release still runs `menueStatusSetzen()` first. The function returns at once unless `KartenleserAktiv` is set, a match is current and `KarteVorhanden()`. For the guest field I call `SpielerkarteNichtAbwarten()` first, so a pending player-card wait cannot grab the team card. Then `TMannschaftskarte::GastkarteUebertragen(this)` runs, and on success the window and the main menu are refreshed. For a name field I find the slot with `slotVon`. I start `SpielerkarteAbwarten()` only if the slot is in range and that player has not started (`Gestartet`).

The timer side calls back into `SpielerkarteEinlesen()`. It returns false when the card cannot be taken, and the timer then asks for the card to be reinserted. My version looks for the focused name field among lines 1 to `MaxSpieler`, skipping started players. It takes the card with `SpielerkarteUebernehmen(n)` and updates the line. It then moves focus to `n + 1`, unless n is 8 or `MaxSpieler` or the next field is hidden. The 8 suggests the home side ends at line 8, so focus should not jump across to the guest side. I should check that against the layout. If no focused, unstarted line exists, it returns false. Where exactly to handle focus: the timer could keep the slot number itself instead of reading focus. But the user may click another name while a wait is running, and reading `hasFocus()` at read time follows the user's latest choice.

The header needs the new method declarations. The source file also needs the includes for `Chipkarte.h`, `Kartenzeitgeber.h` and `Mannschaftskarte.h`. I still need to confirm that `SpielerkarteEinlesen` is declared where the timer module can reach it, probably as a free function that forwards to the open window.

Tests should pin down several behaviours:
- A guest-field click with a team card loaded fills `Gastmannschaft`.
- A name click on an unstarted line starts the wait, and a started line does not.
- Reading a card fills the focused line and moves focus to the next visible line, but not past line 8 or `MaxSpieler`.
- The menu action sets `AktSpieler` to nullptr when the player number is out of range.